Building the sort entries for combination odds files is slow because every odds text is turned into a string and fully converted to a number, only to learn whether it is at least 1.0. Nearly all odds texts have the same simple shape. I want that check to be cheaper. Every form the strict conversion accepts must still rank exactly as it does today, and text it rejects must still fail the same way.

Today `AppendSortEntry` decides whether a combination ranks with `StrToFloatStrict(std::string(lower)) >= 1`. That allocates a string and does a full float conversion for every entry of every file. Yet the usual text is just leading blanks, digits, a point, one digit and maybe trailing blanks. For that shape the value is 1.0 or more exactly when some digit before the point is not 0. So I will scan it directly: skip blanks, walk the digits while noting any nonzero one, then require a point, a single digit and nothing but blanks after it. I do not want to write a general parser, because only the strict conversion defines which texts are valid. Anything outside the narrow shape goes back to it unchanged, and so do its failures.

The edge cases follow from that rule. A text with no digit before the point, such as "   .9", falls back, and so does a point with no digit after it, such as "  1. ". Two decimals, as in " 9.99", fall back, as do a sign, an exponent, or no point at all ("10   "). Leading zeros like " 01.0" or "  0.0" stay on the fast path and give true and false. A test should feed all of these forms through the bracket quinella file. It should then check that the 1-1 line ends with the ranked "]" exactly when the value is at least 1.